Settings cannot be used at all from a read-only installation or home folder. When the application or user settings file is missing and cannot be created, opening the settings fails, even though the program only wants to read. Saving also rewrites every layer file even when nothing changed. Re-saving an encrypted value counts as a change because each save scrambles it differently. That also makes an unchanged secret look like an override of the default. A missing, uncreatable layer should read as empty. Only a save that actually has something to write should report a failure, naming the file or user folder it could not create.

Today OpenLayers calls PrepareLayerFile for the application and user layers. When the file does not exist, it writes a fresh one with platform::WriteFileAtomically: empty text for INI, an XML shell with the root section for XML. If that write throws, OpenLayers resets both layers and rethrows, so a read-only folder makes every read fail. UpdateFile calls Flush on both layers unconditionally, so a save with no changes still touches both files. DoWriteString compares stored values with plain ==. A scrambled setting gets a new random header on every save, so an unchanged secret looks like a new value. It then gets rewritten, and it keeps an override that equals the default.

My plan is to catch platform::FileError only in the case where the file is simply missing and was not moved aside. A file that failed to parse and was renamed must still be replaced, and must still raise ESettingsObj. When creation fails, the storage starts in memory on the same fresh text, through the storage's StartUnwritten. I record the scope in a new set, FUnwritten. I split the fresh-text building into FreshLayerText so both paths use identical bytes. Writing goes through WriteLayerFile, which for the user scope first calls MakeLocalDir. That way a missing user folder is reported under its own name, not as a missing settings file. I could instead let the storage create its file lazily everywhere. But the storage's contract is that it never creates its file, so I keep that and make the in-memory start an explicit exception that the owner asks for.

UpdateFile then loops over the application and user scopes and skips any layer whose Modified() is false. For a layer that did change, it makes the user folder when needed, flushes, and clears the scope from FUnwritten. That way only a save with real content can fail. This depends on the storage tracking FModified, and on writes that leave a value as it is not counting as changes. The storage side handles that, and it also needs a look to confirm it.

LoadFile has to retry: a layer that was unwritable earlier may be creatable now. So LoadFile drops the layers listed in FUnwritten before OpenLayers prepares them again. CloseLayers and the failure path in OpenLayers must clear FUnwritten, and PrepareLayerFile excludes its scope before it tries again.

For scrambled values I add a local SameValue helper: the texts are equal, or SameEncryptedText says they are forms of the same secret. In DoWriteString I capture what the targeted layer held before the switch. The store lambda then returns early when the layer already holds an equal value, which keeps its stored form and leaves the layer unmodified. I also use SameValue in the two checks that decide whether an application or user value is no override, so a re-scrambled secret equal to the default is deleted, not kept.

Tests should pin down several things. Opening settings with a missing layer file in a read-only folder succeeds and reads as empty. A save with no changes writes nothing, so the inode is unchanged. A save with changes into that folder raises FileError naming the file or folder. After the folder becomes writable, LoadFile followed by a save creates the file. An unparsable file is still moved aside and still raises. Writing the same secret again leaves the layer unmodified.